When a certificate store holds the same certificate more than once, `remove-cert` refuses to act. It reports that several certificates match and asks for `--sha1`. Naming the certificate by its SHA-1 cannot help, because every copy has the same hash. The user is left with no way to clear the duplicates through the admin tool. Copies of one certificate should be removed together, and the output should say how many copies went.

Right now `remove_cert` gathers every context that matches the filter into `matches`, duplicating each one. If the count is not exactly one, it frees them all and fails with "N certificates match; name one by --sha1". Duplicates of one certificate count separately, so a store with two identical copies always hits that error, and filtering by --sha1 still matches both. The real question is how many distinct certificates match, not how many contexts. I'll build a set of `sha1_hex` values over the matches and require the set to hold exactly one hash. The error message should then report the number of distinct hashes. The empty case keeps its existing "no certificate ... matches" message.

When exactly one hash matches, I delete every context in `matches`. `CertDeleteCertificateFromStore` probably releases the context it is given, so if a deletion fails partway, I free only the contexts after the failing one and then throw. The success line keeps its existing format and adds " (N copies)" when more than one copy was deleted. A test should put one DER into MY twice with CERT_STORE_ADD_ALWAYS. It should check that `list store MY` shows the certificate as entry 1 and no entry 2. It should check that remove-cert by subject exits 0 and prints "(2 copies)", and that the store is empty afterwards. Whether listing already collapses copies into one entry still needs a look.